A full table scan reads relation files one page at a time, on the same thread that decodes the rows, so disk waits and decoding never overlap and large scans are slower than they need to be. Scans should read ahead in larger runs, in the background, while the current pages are decoded. Nothing visible may change: rows and their byte positions must stay as they are across segment boundaries, with segment sizes of any page count and with a short final page. A read by position in the middle of a scan must still return the right bytes.

Today `NextPage` freads one `kPageSize` page at a time from the current segment file. It seeks only when `inStep_` says the stream may have moved, which happens at a new segment or after `ReadAt`. A read of zero bytes marks the end of the segment, and a partial read is returned as a short page. Every page costs at least one trip through stdio, and the decoder sits idle during each one.

I want the source to read a chunk of pages at once, 16 pages or 128 KiB, which is a modest amount of memory per open relation. While the decoder works through that chunk, a `platform::Worker` should already be fetching the next chunk of the same segment. A bigger stdio buffer set through setvbuf would cut down system calls, but it still blocks the decoding thread, so I/O and decoding would not overlap. Two fixed buffers, `current_` and `ahead_`, that swap roles keep the design simple. `NextPage` serves pages from `current_` by memcpy. When the next index falls outside that chunk, it loads a new one. If `ahead_` already begins at that page, the two buffers swap; if not, the chunk is read synchronously.

Most of the edge cases sit at chunk and segment edges. A chunk must not run past `pagesPerSegment`, so its page count is the smaller of 16 and the pages left in the segment. That handles segments whose size is not a multiple of 16. When `size` comes back short, the file has ended, so no read-ahead starts. An offset at or beyond `size` ends the segment the same way a zero-byte read does now. A trailing partial page still comes back with its real length. Every chunk read seeks on its own, so `inStep_` is no longer needed.

The worker shares the segment's FILE* with `ReadAt`, and `Close` fcloses those files. Both must therefore wait for any in-flight read first; that is the job of `FinishReadAhead`. `LoadChunk` and `Close` call it. I still need to check that `ReadAt` calls it as well before it seeks, and also any other path that touches `segments_`. `Open` must clear both chunks.

The test should give 200 pages at 5 rows per page, split into segments of 37 pages, so chunk boundaries and segment boundaries do not line up. It should also extend the last segment so that it ends in a 100-byte page. A recorder subclass reads row 0's text back by position on every row, so `ReadAt` runs while read-ahead is in flight. To support that, `MakeReader` needs to accept an alternative handler. The test then pins down that the rows come in order, that each row's position lies on page i/5, that every read-back matches, and that `pageNumber` ends at 200.